The band manager prototypes (HB440, Generic, KT7/Calvex) each define a private translation helper and repeat the same bounds-checked lookups of bands, groups and channels, plus the same alias-copying loop. In the HB440 manager the group-range check is written out by hand in Channel, GetChannelCount, GetGroupName, GetGroupCode, GetGroupKind and FindChannel. This is error-prone, and the wrapped strings are probably missed by Qt's translation extraction. I want the managers to use standard Qt translation and shared lookup code, with no change in behaviour for any valid or invalid index.

Today the HB440 manager wraps every user-visible string in a file-local Tr that calls QCoreApplication::translate with the context "CBandManagerHB440Prototype". The Generic and Calvex managers do the same with their own class names. Because Tr is a private name rather than tr, lupdate probably does not pick these strings up without extra configuration. So I want plain tr() everywhere: the manager names, the missing-files text, the status messages, "All", "--", "-", "QMV" and "W6". I still need to check the header. The prototype class has to provide a static tr with the same context, for example through a Q_DECLARE_TR_FUNCTIONS-style declaration. The nested XBandManager methods must resolve tr to it, so that existing translations keep their context.

The second problem is repetition. In this file, XBandManager::Band looks up m_bands by key and returns nullptr when the band is missing. Every caller then checks the group index by hand, with a test like group >= 0 && group < b->m_groups.size(). Channel does this once for the "all frequencies" list and again for a group's channel list. A shared helper header already holds WithoutBlanks and ReadAliasLines. I am adding a generic ItemAt there that returns a pointer to the element, or nullptr when the index is out of range. I am also adding a single Group(band, group) accessor on XBandManager. GetGroupCode, GetGroupName, GetChannelCount, GetGroupKind and FindChannel then go through Group instead of their own range tests.

I considered reusing the Band/Group/Channel accessors that the Generic and Calvex managers define and are losing here. They index m_bands by position, though, and HB440's Band is a key lookup, so they cannot simply be shared for that part. Keeping HB440's own Band and adding a Group on top of it is the smallest honest step. ItemAt covers the group and channel index checks here, while HB440's band level stays a key lookup. AppendWithAliases replaces the copy-per-alias loop in Generic and Calvex. The template takes a QList, so I need to check that Calvex's m_bands, which was a QVector, is compatible under the Qt version in use.

Edge cases I am checking one by one. In Channel, a missing band with group -1 used to return nullptr early. Now it skips the all-frequencies branch and falls into Group(band, -1), which also yields nullptr because Band fails. With a valid band and group -1, ItemAt guards the channel index into m_allFrequencies. The stored pair is still used to index m_groups and channels without a check, exactly as before. A negative group other than -1 is rejected by ItemAt, so Group returns nullptr. GetGroupName still returns "All" only when the band exists and group is -1, the group's name for a valid group, and "--" otherwise. GetGroupKind keeps its early band check and the -1 case. It now asks Group for the range check, which looks the band up a second time but gives the same answer, and the divider comparison is untouched. GetChannelCount still returns 0 for a missing band, the all-frequency count for -1, and -1 for a bad group.

Beyond this file, the header gains the QList include and the two templates. The Generic and Calvex sources drop their Tr helpers and their local accessors. Their remaining uses of Band and Group presumably must come from a shared definition, which I still need to confirm in the headers.

For tests, I would pin down the boundary indices on every accessor: -1, 0, size-1 and size, for groups and channels, including group -1 on a missing band. I would check GetGroupName and GetGroupKind for the "All" and KindAll cases. Finally, a translation check should confirm the strings still resolve under the original context names.